Each drawing tool's menu caption and shortcut letter sit in one shared table of drawing texts, apart from the tool itself. Adding more tools, such as Line and Ellipse, means editing several places. Each tool should carry its own menu text and key, with nothing clashing and the help kept in step.

Today DrawingTexts holds the Cut/Copy/View texts, the Draw menu title, and a pair of strings for every tool: Brush/B, Bucket Fill/F, Rectangle Fill/P, Select/R, Pick Tile/I. The window probably builds the Draw menu from these constants. Each new tool would need another pair here plus its own wiring elsewhere, so the tool and its text drift apart. Since each tool is becoming self-describing, with a static ToolDescription holding action name, caption, keys, step name and help anchor (as BucketFillTool now does), these per-tool strings belong with the tool. I drop them from this file and leave only the menu-level texts and DrawMenu. The namespace comment then points readers to ui/main/tools/Tool.h.

Whatever code still uses DrawingTexts::Brush and the other tool constants has to read the tool descriptions instead, and I still need to check where those uses are. Tests should pin down three things. Each described tool appears in the Draw menu with its caption and keys. No key sequence is owned by two actions. Each tool's help anchor names a row giving its letter and name, and the shortcuts page lists that letter.